Copying a record library leaves each test's kept count of downloads wrong: the copy's tests show more downloads than actually hold them. Sorting the window by downloads is then wrong, and a check of the copy reports miscounted tests. The copy's counts should match the downloads that hold each test.

In copyTables I copy the tables inside one transaction. I then rebuild the asset summaries with RebuildAssetSummaries(copy) from the rows copied and commit. The schema now keeps a download_count beside each test, maintained by triggers. The tests arrive with their counts already set. The download slots are copied after their tests, so the triggers fire and count them again. I could try to silence the triggers while copying, or leave the count column out of the copy. But triggers are created per dialect and the copy is generic over tables, so both ways are fiddly. Recounting from the rows, the same way the asset summaries are remade, is simpler. It also repairs a source whose counts were already off.

The recount goes before COMMIT, so a failure rolls back with the rest. Whether RecountDownloads copes with a library that has no count column still needs a look. Bench loading and library upgrade want the same recount, and check now flags miscounted tests. A test should copy a library whose tests are held by several downloads, including one held by none. It should then confirm that each count equals the distinct downloads holding the test and that check finds nothing.